The SSE2 audio range pass does more work per sample than it needs to. Each step of the inner loop works out a difference between two earlier deltas that the previous step already had on hand. This is a hot loop that runs once for every byte of every lane, so I want that redundant work gone. The output must stay bit-for-bit identical to what it is now, including the per-lane state saved back at the end of a call. Other code, and later calls, depend on that state having the same layout and meaning.

Right now audioRangeSse2 loads three past deltas per lane from state: e1, e2 and e3. Inside the per-byte loop it computes d3 as e2 minus e3, then uses d3 both for the prediction (through k3x) and for the error sums in c and d. It also forms e1 minus e2 inline as the high half of d12. At the end of each step it shifts the history: e3 takes e2, e2 takes e1, and e1 takes the new delta. At each block start, e3, e2 and e1 go into rows[0..2]. After the loop, all three go back into state.

The waste is easy to spot. The e1 minus e2 that one iteration builds for d12 is exactly the e2 minus e3 that the next iteration builds again as d3. The history shifts by one each step. So I plan to carry that difference in place of e3. Before the loop, I compute d3 once from state. Each iteration then names e1 minus e2 as a local, feeds it into d12, and at the end of the step it becomes the next d3. The per-sample subtraction goes away, and the number of live history registers stays the same.

I'm not changing the layout of state. Storing the difference in state + 2 would be the obvious step further, but other code probably reads or fills that slot as the raw third delta. I would have to find and change those places, for a one-off subtraction per call. So I rebuild e3 as e2 minus d3 in the two places that still need the raw value: the store into rows[0] at each block start, and the final store to state + 2. Both happen once per block or once per call, so they don't matter for speed. I also considered keeping e3 and carrying d3 alongside it. That only adds another live register in a loop that already holds many, for no gain.

Exactness rests on 16-bit wraparound. The subtractions are all _mm_sub_epi16, so e2 minus (e2 minus e3) gives back e3 exactly modulo 2^16, even when a difference overflows. In the same way, the carried value always equals what the old code would have computed fresh. A few edge cases are worth walking through. The first block has length 1 because of the t == 0 case, and the swap works the same there. If tEnd is 0, the loop never runs, and the final store rebuilds e3 from the values loaded at the start, which is the original e3. A short final block is fine too, because the rebuild doesn't depend on where a block ends.

I still need to check the rest of the block body, past the inner loop and before the final stores. If anything there refers to e3, it has to switch to the rebuilt value or to d3. The block tail probably works only from rows and the running sums, but I'll confirm that rather than assume it.

A test should run this function against the scalar path, or against output saved from before the change. It should cover several lane counts and ranges long enough to cross several 32-byte block boundaries, with inputs large enough to make the 16-bit differences wrap. It should compare every output byte and all seven state vectors afterward, state + 2 in particular. It should also split one range across two calls, to check that the saved state resumes exactly where a single call would have left off.